The firmware file check looks at each line on its own, so a hex file can pass without an end-of-file record, with that record in the middle, or with address and end records whose data length is wrong for their type. Such a file is then sent to the loader. I want the check to refuse these files and report the first faulty record's line and text. What gets sent should be exactly the records that were checked, taken in one read so a pipe works. A refused file must leave nothing to send.

Today a file verifies as soon as every record line is sound on its own: valid characters, length, checksum, and the data-record offset boundary. The count it returns is the number of record lines. That is why a single 128-byte data line, or two data lines with no end record, verify and return 1 or 2. Nothing checks that the file ends with an end-of-file record, that only one such record exists, or that types 01 to 05 carry the data length their type requires. Such a file goes on to the loader anyway. The sender also probably reads the file a second time after checking it. That cannot work on a pipe, and what is sent might not be what was checked.

The order checks need the whole file, so I read it once into a hex_image, filled by read_hex_image. For each record line it keeps the text as it stood in the file, without the line end, and its line number. Comments, blank lines and CR are skipped, and hex case is kept. The checks run over that list, and the sender uses the same list. Re-reading the stream, or rewinding it for a second pass, is the obvious alternative, but it breaks on a pipe and lets the file change between checking and sending. Keeping the records in memory costs little for files of this size.

The new refusals each get their own code. A file without an end record returns -9 and names the last record and its line, not the last line of the file. So a trailing comment or blank line does not move the report. An end record that is not the last record returns -10 on that end record's line. That covers an end record in the middle and two end records in a row. A length that is wrong for the type returns -11 with "record type NN needs X data bytes, not Y". Type 01 needs 0 bytes, 02 and 04 need 2, and 03 and 05 need 4. Lines after the end record that are not records, such as comments or blank lines with CRLF, are fine.

Precedence needs care. A line that fails on its own still reports its own fault first, wherever the end record is. So a checksum error on line 2, after an end record on line 1, still returns -2. Among the file-level faults, the first one in file order wins. A bad type-05 length on line 1 is named before a misplaced end record on line 2. A refused file, including one refused for an unknown record type, must clear the image. The image may hold records from an earlier file, so I clear it on every refusal rather than only at the start.

The existing "pass" cases now need an end record, and their expected counts go up by one. The device-level upload tests, the loader emulator's late-reply handling, and the sender's reply reading are changing alongside this. They should probably be checked to make sure they take their records from the image.

The tests should pin down four things. First, every type with its correct length passes and returns 7. Each wrong length is refused with its message, and missing, middle and doubled end records are refused too. Second, both orderings of precedence hold. Third, the stored text and line numbers match the file for a file with comments, blank lines, CRLF, lowercase hex and no final newline. Fourth, a refused file leaves the image empty, and a pipe is read in one pass. The pipe test uses pipe, write, close and fdopen, so it needs unistd.h. The refusal test sends the messages to an open_memstream to keep the output quiet.